A test file keeps its own private helper for reading a process's resident memory from /proc. Other tests now need the same measurement, and copying the helper into each would let the copies drift apart. The measurement should live in one place that every test can reuse.

Today this test file defines residentBytes(pid) as a file-local function. It opens the process's /proc status file, finds the VmRSS: line, and returns that value times 1024 as bytes, or -1 when no such line can be read. The <fstream> include is here only for that function. The shared test header, which already holds helpers such as RawPeer and shutDownThroughPeer, is gaining residentBytes as an inline function with the same body. If this file kept its own copy, it would probably clash with the shared one wherever both are visible. At best it would be duplicated code that can drift.

So I delete the local definition and the <fstream> include. The call sites stay as they are, and the name now resolves to the shared helper. I still need to check that this file includes the shared header, directly or transitively. I also need to check that nothing else here used <fstream>. The behaviour should not change: the same parse, the same -1 fallback. The memory-measuring tests, guarded by kMemoryIsMeasured, should produce the same results as before.